When the settings file cannot be written, a value the program just saved is lost. Reading it back in the same run returns the old value, and later saves keep failing even after the file becomes writable again. Failed writes should still be visible to later reads and should reach disk at the next successful write.

Today WriteString calls setValue, syncs, and checks status(). When the write fails, it reports once on stderr and returns false. ReadString then asks QSettings for the value. According to the comment I'm adding, QSettings keeps its first error for good, so once a sync fails this store stays in error forever. Anything written while in that state is probably not seen by later reads. I'll keep a map of unsaved name/value pairs in the header. Every write goes into the map first. ReadString checks the map before QSettings, so a value this program wrote always reads back.

In WriteString, if the current QSettings has an error, I build a fresh one on the same fileName in IniFormat. Then I replay the whole map and sync. Only on NoError do I clear the map. I'm not just retrying the old object, because its status would never reset. A test should make the file unwritable and write a value. It should check that ReadString returns the new value and WriteString returns false. Then it makes the file writable, writes a second key, and checks that both keys are on disk afterwards. It should also check that the stderr message appears only once.